The dashboard pages reach out to process-wide singletons for their collaborators. That includes the application delegate for the updater and quick-paste, the shared copy-cache manager, and telemetry. This makes them hard to test and ties them to global state. The content view should accept these collaborators from its creator and hand them to the pages and the onboarding sheet.

Right now ContentView holds the engine and its model. Each page built through makeDashboardPage gets its own dependencies. The copy-cache page calls CopyCacheManager::shared(). The quick-paste action asks AppDelegate::shared(). The about page's updater defaults to a delegate lookup. OnboardingSheet and the telemetry inspector find telemetry on their own. I want a single bundle of services that the window owner supplies. ContentView keeps a copy in a member and passes it down in showCurrentPage and presentOnboardingIfNeeded.

I'm giving the constructor parameter a default of empty so existing callers still compile. DashboardFrame and QtDashboardWindow need the same trailing parameter so the services can be threaded through. An empty bundle has to degrade quietly. The inspector does nothing without telemetry, quick-paste is a no-op, and an empty updater lookup means there is none. Tests should check that a ContentView built with a fake copy cache and an openQuickPaste callback reaches them from the pages, and that a default-constructed bundle doesn't crash.